Encrypting through the app has gaps that users hit in practice. If the output file a user picks is one of the items being encrypted, whether under the same name or another spelling of the same path, there is no clear refusal. Two selected items with the same name are not refused by that name either. When a source cannot be read, the error blames the destination folder's permissions and never says which file or folder failed. I want each of these turned into a plain refusal with its own message. The selected files must stay untouched, and no archive or temporary file should be left behind.

The error descriptions now have new rows. An output that is also an input maps to "Destination invalide". Duplicate names map to "Sélection invalide" with the name. An I/O error that carries a source maps to "Source illisible", gives the path, and uses a source-specific permission sentence. The job tests in this file need to check these messages end to end through the app's raised events and run_job, not only at the description level.

For the output-is-an-input case I drive the real destination dialog: dest_open, dest_navigate to the parent, dest_filename_edited with the file name, then dest_confirm. The first case uses note.txt's own name. The second spells it as dir/./sub/../note.txt and puts it among several items. That case only works if the check compares resolved paths rather than strings, and "sub" has to exist for the spelling to resolve. After each case I check that note.txt and other.txt still have their content and that no temporaries are left.

For same-named items I create A and B, each holding x.txt and Docs. One case selects two files named x.txt. The other selects two folders named Docs plus an unrelated file. I assert the picker's selection size equals the number of selected paths, so a picker that silently merged them could not make the test pass for the wrong reason. The result must name the clash, and archive.enc must not exist.

The unreadable-source case is the awkward one. The existing FolderWithoutWritePermission test has inline fork-and-drop-root logic with ASSERT and GTEST_SKIP inside it. I need the same mechanism for several cases, so I am moving it into describe_unprivileged_encryption(inputs, output). ASSERT macros cannot be used in a function that returns a value, so the helper returns std::optional<ErrorDescription>. It returns nullopt when pipe or fork fails or the child exits with 3 because it could not change identity, and the caller then skips. Any other abnormal exit comes back as a description titled "the child failed", so the expectations fail visibly and the problem is not hidden as a skip.

There is a second problem. The new test writes out.enc directly into the scratch root, and the child runs as user 65534. If the root folder stays owned by root, the attempt would fail on the destination first and the source would never get blamed. So shared_scratch chmods the root to 0755 and, when running as root, chowns it to 65534. The old test reuses it unchanged in spirit, since its destination is still the 0555 "locked" folder.

The unreadable cases are a closed folder, an open folder containing a locked sub-folder, and a file with mode 0. For the nested one, the message must name the inner locked folder, not the folder the user chose. Each expects the exact text "Impossible de lire la source : <path>" followed by the permission sentence, and no out.enc. At the end I restore the two folders to 0700 so QTemporaryDir can remove them; the file does not need it because deleting it depends on its parent. I also need to include optional at the top of the file.